The benchmarks measure only the first start, when WebKit compiles EasyList and EasyPrivacy into content filters from scratch. Most starts are not like that: no list has changed, and the filters compiled before are read back from the store. That case has no number today, so we cannot tell how much a cached start costs or whether it stays cheap. Add a benchmark for it. It should use the real installed lists, cut at WebKit's own rule limit, and be skipped with a clear message when the lists are not installed, as the compile benchmark is.

Right now compileInWebKit does everything in one body. It builds the default places with a nonexistent home and no extra folders, finds the installed lists, and skips with an error naming webext-ublock-origin-chromium if none are found. It then parses the lists and translates them with toWebKit at `state.range(0)` triggers a filter, and times saving every filter into a fresh WebKitUserContentFilterStore in a temporary directory. The only WebKit helper is `save`, which wraps the async store call in a GMainLoop and returns whether it succeeded. So all we measure is compilation. The load path that a normal start takes never runs in a benchmark.

For that second benchmark I need a synchronous load that works like `save`. I'll write `load(store, identifier)`. It creates a main loop and calls webkit_user_content_filter_store_load with a callback that calls load_finish, records whether a filter came back, unrefs the filter, frees any GError, and quits the loop. It returns the outcome. Unrefing inside the callback is fine, because we only care that the load succeeded and how long it took, not about keeping the filter.

Both benchmarks need the same find-parse-translate step with the same skip message, and copying it would let the two drift apart. I'll pull it out into `installedRules(state, maxTriggers)`, returning std::optional<WebKitRules>. It calls SkipWithError and returns nullopt when the lists are missing. compileInWebKit becomes a caller that returns early on nullopt and binds a const reference to the value. I pass maxTriggers in explicitly rather than reading state.range(0) inside the helper, because the load benchmark registers no Arg and would crash if it read range(0). That file also needs `<optional>`.

loadCompiled translates at kWebKitMaxTriggers, since a real start uses WebKit's own limit. Before the timed loop it saves each filter under its index as identifier, using QByteArray::number(qulonglong(i)). The compile step is setup here and has to stay outside the loop, or it would swamp the load times. Inside the loop it loads every filter by the same identifiers. I don't set a fixed Iterations(1) here as the compile benchmark does. Loads should be cheap enough for the library to choose an iteration count, and kMillisecond is probably the right unit.

There are a few edge cases. If a save fails, I call SkipWithError before the loop. If a load fails, the error is reported from inside the loop. I still unref the store in both cases, and the QTemporaryDir cleans up the compiled files. Identifiers have to match exactly between the save and load passes, so both build them the same way from the index. I'll record the number of filters as a counter, so a result can be read per filter.

The benchmark should confirm three things. Every filter WebKit compiled can be loaded back from the store. A load failure shows up as an error and not as a misleading time. Without the lists installed, both benchmarks skip with the same message rather than reporting zero.